The grid's row storage is a single large contiguous array of small per-row records. For grids with very many rows this puts heavy pressure on the TLB. Row storage should be backed by huge pages, and every temporary row buffer that gets swapped or moved into it should use the same storage kind.

Today rows_ is a plain std::vector<RowRecord>. Each RowRecord is asserted to be at most 24 bytes, so a big grid is one long array that gets walked often. I want it allocated through HugePageAllocator, and I'll add a RowRecords alias next to RowRecord so the allocator choice lives in one place. Several spots build their own std::vector<RowRecord> and then move its elements into rows_ or move rows_ elements into it: the kept and result buffers in Subtotal, moved in PermuteRows, and fresh in InsertRows. These buffers should take the alias too. If they mix allocator types, any later whole-vector assignment or swap into rows_ will not compile, and the temporaries would not share the huge-page backing.

The row records themselves do not change; only where their storage comes from changes. I should grep for any other std::vector<RowRecord> and for functions that take or return one, because a function signature with the old type would stop matching. Tests should show that Subtotal add and remove, node sorting, and InsertRows still give the same row order and indices. A build with a very large row count should also run cleanly when huge pages are not available, which probably means the allocator has to fall back to ordinary memory.